The new order intake screen (오더접수, stored in 화주배차일보) needs each saved record to get a permanent 'yyyymmdd-nnnn' number from its date, just like 배차일보 records do. Today the only numbering routine works on 배차일보 and its counter 배차일보번호, and nothing outside its file can call it. The order intake log should be numbered with the same guarantees: two workstations never get the same number, older rows numbered without the counter are never numbered again, and it runs in the caller's transaction. It should reuse one routine rather than a second copy of it.

Right now the file has a `Numbered` helper inside an anonymous namespace. It reads the 날짜 of the provisional 배차일보 row, builds a prefix from the date without dashes, and then loops for up to 10 attempts. Each attempt bumps or inserts the 배차일보번호 counter with an upsert, which locks that row for the rest of the transaction. It then checks the highest number already used in 배차일보 for that prefix, so older rows numbered without the counter are never handed out again. After that it tries to rename the provisional key inside an inner transaction, and on a duplicate key it tries again. Every table name is written straight into the SQL.

화주배차일보 has the same key shape and a matching counter table, 화주배차일보번호, so the new screen needs exactly this logic with only the two table names changed. Copying the function would mean keeping two versions of a fiddly concurrency loop in step. Instead I'll make it take the table as a parameter, take it out of the anonymous namespace as `NumberByDate`, and declare it in the header. I'll leave `Numbered` as a one-line wrapper that passes "배차일보", so `usp_배차일보저장` and its other callers stay as they are. The counter name comes from the table name plus "번호", which fits both pairs.

Since the table name is now concatenated into SQL text, I'll accept only the two known names and throw db::kErrCommand for any other value. That keeps the statements bound to the tables we actually mean. I'll keep the current placement of placeholders; only the identifiers are spliced in. The user-facing error messages now put the table name in place of the hardcoded 배차일보, so the wording stays the same for 배차일보 and reads correctly for 화주배차일보.

Nothing else about the behavior changes. The limit is still 9999 per date, there are still 10 attempts, the date is still checked with text::ParseDate, and only kErrDuplicateKey leads to a retry. To pull it out of the anonymous namespace I'll close that namespace after `Numbered`, define the function at file scope, and open the namespace again for the transaction-step template that follows. `Numbered` calls `NumberByDate` before it is defined in this file, so the header declaration has to be included here. It probably already is, since `usp_배차일보저장` is declared there, but I should confirm that.

Outside this file, the header gets the declaration along with a comment saying it runs in the caller's transaction. The intake screen's save path will call it with "화주배차일보". The schema needs a 화주배차일보번호 table with a unique 날짜 so the ON CONFLICT upsert works, and that still needs checking wherever the schema lives. The screen also has to be registered and placed in the menu, which moves the menu test's command count from 40 to 41.

The tests should check several things. First, numbering a 화주배차일보 row gives 'yyyymmdd-0001' and then '-0002' for the same date, and doing so leaves the 배차일보 counter untouched. Second, a pre-existing 화주배차일보 row numbered higher than the counter makes the next number skip past it. Third, an unknown table name throws before any statement runs. Finally, the existing 배차일보 numbering tests should still pass without any changes.